The test suite takes longer than it should and carries tests that repeat each other. In the execution trace tests, the full-ring test fills a ring the size of the service's trace capacity with over four thousand records just to show that the oldest entries drop out, and three tiny tests each build their own trace for checks that could share one. The wanted outcome is a faster, tighter suite. Every current rule of the trace must still be pinned: oldest-first dumps, an empty message ending a dump, unopenable files, and capacity zero.

Right now AFullRingKeepsTheNewestAndDumpsOldestFirst builds an ExecutionTrace with trace_messages::kServiceTraceCapacity for each way of recording (any thread or one thread, formatted or plain, each stamp). It records 4100 checkpoints, checks size after every record against min(i, 4096), and then checks the dump's size, its front ("checkpoint 5"), its back, that the dump empties the trace, and that recording continues afterward. None of this needs a big ring. Overflow behaves the same with a ring of a few entries as with thousands, and the per-record ASSERT_EQ makes the large run costly across every way.

I'll use a capacity of 16 and record 20 entries. The overflow is then 4, just as 4100 − 4096 was, so the front of the dump is still "checkpoint 5". The back becomes "checkpoint 20", the size bound becomes 16u, and the record after the dump becomes 21. Every way still overflows, still dumps oldest first and still accepts recording into the emptied ring. What I give up is the link to the service constant. If some test should pin that the service trace really holds 4096 entries, it belongs somewhere else, and I still need to check whether anything covers that value.

Three separate tests cover the edges. An empty message ends the dump and leaves later entries. A dumpToFile into a missing folder returns false and leaves the trace alone. A capacity of 0 keeps nothing. I can merge them into one test and let each step reuse the state the step before leaves behind. After the empty-message dump, "after" is still in the trace, with size 1. So I can try dumpToFile into folder.path() / "missing" / "Controller.csv" right away and expect false. The next dump should then still give exactly "after", which proves the failed file write consumed nothing. A second trace, none, with capacity 0, takes a plain record and a formatted kStartIndex record and must stay empty, and its dump must be empty too. A comment above the merged test names all three rules, since the test name alone can't carry them clearly.

This belongs with a wider trim of the suite. In other files I'm merging or dropping redundant TCP and cycle tests, shortening the quiet wait and the default wait in ask, and shrinking the allocation comparison from 10,000 steps to 500. Together these should cut run time without dropping a rule.

The tests must keep pinning these things: each way overflows and keeps only the newest 16, the front is the oldest survivor, a dump empties the ring, a failed file write leaves the entry, and capacity zero records nothing, formatted or plain.